The accumulator extension's episode-building code carries more machinery than it needs. A small single-use class holds a deferred conversion error. There are two near-identical helpers for building dicts, and the canonical episode text is written out twice, once for sensor episodes and once for multimodal ones, with most of the sentence repeated. This makes the file harder to read and lets the two text forms drift apart. I want it simplified with no change in what users see: the same episode text, tags, records and raised errors, including which conversion error surfaces and when.

Right now `gather_channels` records the first value that fails to convert through `DeferredError`. Its `keep_first` clears any later error once one is held, or else takes the current one into a stored `Ref`. `build_episode` then checks `held()` and calls `raise()` once the canonical text exists, so the state step reports the failure. The class only wraps a `Ref` plus a flag that just mirrors whether the `Ref` is set. A plain `Ref context_error` in `Channels` carries the same information. Its truthiness replaces `held()`. Clearing the later error or taking the first with `SavedError().take()` can happen inline at the single call site. Raising becomes `pyhost::raise_object(std::move(ch.context_error))` followed by returning null. The early return in `gather_channels` that skips building `ch.context` keeps working off the same test. The order is unchanged: the first failure is kept, later ones are cleared, and it is raised only after the canonical text has been built.

`record` and `make_layout` run the same loop over an initializer list of pairs. The only difference is that one starts from `PyDict_Copy(layout)` and the other from `PyDict_New()`, and `make_layout` hands back a raw owned pointer. I will let `record` accept a null layout and start from an empty dict in that case, and document that such a dict is itself a layout. Whatever fills the `layout_*` fields then has to call `record(nullptr, {...})` and release the result. I still need to find and update those call sites, which probably sit in the module-state setup. That setup is also moving the fixed texts and owned references into X-macro lists, so the `ModuleState` field names stay the same and nothing here needs renaming.

In `build_episode`, the two branches share the opening phrase up to the modality count. They differ only in the word "multimodal" versus "sensor" and in the tail: the source text preview in one case, and natural-language presence plus feature keys in the other. One `TextBuilder` with two small branches at those points produces the same string. The `str.join` fallback for non-exact-str keys has to run only in the non-text form, so I guard it with `!text_form && !ch.all_keys_plain_str`. Moving it ahead of `decimal(channels)` changes ordering only if `decimal` could raise. It returns a `std::string` and probably does not, so an error from the join still surfaces the same way and with Python's own message. The manual key loop runs only when nothing was joined.

`episode_tags` appends three fixed entries one by one and checks each append. The count is known, so I can allocate a list of three and fill it with `PyList_SET_ITEM` and new references. `add_new` still appends after that and still uses `PySequence_Contains` on a list that is now fully initialised. So the list is complete before any lookup, and the order stays brenlow, sensor, device id.

I considered keeping `DeferredError` and giving it more uses. Nothing else defers an error this way, though, and a move-only `Ref` already expresses ownership. Merging the text branches through a table of fragments would hide the sentence structure, so a single builder with inline conditions reads better.

Tests should pin the exact canonical text for both forms. That includes keys that are str subclasses, keys that are not strings at all (expecting the join's TypeError), and empty key lists. When several values fail to convert, the first error must be the one raised, and only after the text step. A failure other than TypeError/ValueError on a channel that had a previous value must still propagate at once. Tags must keep their order and stay free of duplicates when source tags repeat the fixed ones. Records built from layouts must keep their key order.